The HNSW walk scores the fresh neighbours of a node one at a time. It waits on memory for each code row, so queries are bound by latency. Scoring a node's unvisited neighbours together should keep many rows in flight and raise query throughput. The distances must stay the same per id as before.

Today walk_layer marks the fresh neighbours and then calls the walk scorer once per id, prefetching the next id, and an environment-variable variant also tries L2 prefetching. Each distance still waits on its own row. I plan to give WalkScorer a group method, score(ids, out). On AVX2 it reads eight code rows side by side through new dot8/dot4 kernels, and a tail shorter than a full group repeats its last id. The walk can then call it once with all fresh neighbours. I keep the per-id operator() and move the shared tail into a finish step, so both paths finish the same way. The fallback still goes node by node, with a prefetch of the next id.

The test in this file should compare the grouped result with walk(id) for each id, per metric. It should cover group sizes 1, 3, 4, 5, 8, 12 and 13 plus the full list, so it hits the dot4 tail, a full group of eight, and a mixed remainder. The ids should come in a scattered order with one repeated, since score and its padding must not assume the ids are sorted or unique.